The confirmation dialog logic keeps private copies of two small routines: one turns an amount given as text into the on-screen "¢" money form, and one empties the services grid down to no rows. The new service operations code needs the same behaviour, and a third copy would let the money format or the empty-grid query drift between the confirmation dialog and the services screen. Both should live where every caller can use them. The confirmation dialog should go on behaving exactly as before, including refusing a bill whose amount is not a number without touching the dialog.

Right now ConfirmationLogic::moneyText prepends "¢" to m_formats.formatMoney(Currency::fromText(monto, m_formats.decimalSeparator)). ConfirmationLogic::emptyGrid closes m_grid, sets its select to "select * from SERVICIOS_REDTEVO where 1 <> 1" and opens it again. Neither one uses any state of the confirmation logic beyond the formats and the grid it is handed. The service operations code also shows amounts and clears the same grid, so these routines belong with the things they act on, not with the dialog.

The money conversion moves onto WorkstationFormats as moneyText, taking a QStringView, right beside formatMoney, since it only needs the station's decimal separator and pattern. I document there that text which is no amount raises a ConversionError for the cashier, because CargaVentanaConfirmacion relies on that: it computes amount and period before changing any state, so a refused bill leaves the dialog untouched. I leave that ordering alone. The grid emptying goes into a shared ServiceGrid helper as a static empty taking the grid, not a method on the grid class, so the grid type stays generic. btnSalirClick keeps wrapping it in showingErrors as before. The private declarations of moneyText and emptyGrid come out of the ConfirmationLogic header, and ServiceGrid.h gets included.

A test should pin the "¢" prefix with the host's "#,##0.00" pattern, for example that the amount 12424.35 shows as ¢12,424.35 with "." and "," as separators. It should also check that text which is no amount throws, and that after Salir the grid is open with no rows.